The plot window's legend often hides the data. It always opens at the lower right corner of the graph area, which is exactly where rising capacity curves end. It also sits on the frame and its tick labels. It does not follow changes in zoom, font size, caption, soil layers, line names or active curves. In saved pictures and prints the legend can land somewhere other than where it is on screen. The picture drawing also runs right to the image edge. Wanted: the legend starts in a corner the curves leave free, inside the frame. It follows plot changes until the user drags it. After a drag, the same relative spot carries over to pictures and prints. Pictures keep a small clear margin.

Right now the form places the legend once. In CanvasResized, the first time the canvas has a positive size, PlaceLegendAtGraphCorner moves the box so its lower right corner sits on the graph area's lower right corner. fLegendPlaced then stops any further placement. Nothing moves it again when the logic bounds, font size, caption, soil layers, line names or active curves change; those handlers at most call KeepInsideParent. For output, LegendFraction divides the widget position by the whole canvas size. PaintPictureLegend then multiplies that fraction by the graph area's size from its top-left and clamps to the picture rect. The two frames differ, so a legend in a screen corner drifts in the picture, and nothing keeps it off the frame.

The fix has two parts. First, automatic placement should look at the curves. I'll compute the device points of the visible curves in the current graph area and pick a corner box, inset from the frame by a dpi-based amount, that no curve passes through. Lower right stays the default when there are no curves. That logic belongs next to the layout and painter code, as pure functions on rectangles and points, so the same routine serves the window and PaintPictureLegend. Second, a manual position needs a frame-independent description. I'll record a fraction within the room the graph area leaves around the box: graph width minus two insets minus box width, and the same vertically. Fraction 0 or 1 then means flush against an inset edge on any surface, so a corner stays a corner in a picture whose box size differs.

I'm replacing "placed once" with "moved by the user". TPlotLegend's Moved signal sets fLegendMoved. From then on PlaceLegend does nothing and the anchor carries the fractions. Until then the anchor stays automatic, and the picture painter runs the same corner choice on its own graph area. PlaceLegend has to be called wherever the graph area or the curves can change: SetLogicBounds, canvas resize, layer toggle, font size, caption, line names and active curves. Recomputing on each of those is cheap next to a repaint.

Edge cases. PlaceLegend bails out with no data or a zero-sized canvas. When the room is zero or negative, because the box is bigger than the graph, the fraction falls back to 0 rather than dividing by it. The painter clamps fractions to the range 0 to 1 and still passes the result through a keep-inside helper. KeepInsideParent stays after the move, so the widget can never leave the canvas.

RenderPicture currently lays out over the full image from 0,0. I'll shrink the drawing rect by an eighth of an inch of the picture's own ppi and lay the plot out inside that rect. The window layout should then be just the layout inside the whole surface. Printing already has its own area setup; it only needs the new anchor type.

Tests should pin down several things. On a graph whose curves run out at the lower right, the opened legend should lie inside the graph area by the inset and clear of every curve segment, sampled along each segment. After a drag and a zoom, it should stay where the user put it. A rendered picture should have a white border of the margin width. At the layout level, the picture drawing rect should be inset by 12 pixels at 96 ppi, the graph edges should shift by the same amount, and the corner chooser should be tested case by case, including the no-curve default of lower right.